Printing an area's result currently puts a photograph of the form on the page. In the PDF, the names and the profile text cannot be searched or copied. When zoomed, text and charts go blurry. The printed page should carry real text and real lines, so a reader can find "Rossi Anna" or the profile wording in the PDF at any zoom. Grey printing should keep working.

Today TfrmPrint::paintPage takes the pixmap grabbed from the form, scales it with printedRect to printer pixels, and calls drawPixmap with smooth scaling. Every printed page, whether on paper or as a PDF made through the in-memory writer, is therefore a raster image. Words are pixels, so a text extractor finds nothing. The fix is to draw the form itself onto the page. A setSource call gives TfrmPrint the form and the part of it that was pictured. paintPage then scales the painter by printer dpi over screen dpi and calls render on that part with DrawWindowBackground and DrawChildren. Widgets paint through QPainter into the PDF engine and keep their text and lines.

The pixmap path stays for two cases. The first is when no source is set. The second is a grey printer, because only an image can be turned grey here: the PDF writer is given a grayscale-converted pixmap. paintPage stops being static, since it needs the source. The caller that builds the print form still needs a look, to pass the form and its rectangle. The test prints an area result with drawStyle 1 and runs pdftotext on the PDF. It skips when pdftotext is missing. It checks for "Rossi Anna", for the first 40 characters of memoProfilo's simplified text, for no message box, and for a single page.